The GTK smoke tests each carry their own copies of the same helpers. There is a file reader for the injected scripts, a main-loop spinner with a guard timeout, load-waiting code, and the boilerplate for running async JavaScript and collecting its JSON value. Several suites also share a page-assets class and permission-table builders. The copies have already drifted: some spinners take a timeout and some do not. The bridge smoke test should use the same helpers as the other GTK tests so that fixes happen in one place, and its tests should behave exactly as they do now.

Today the bridge smoke test defines its own `read_file`, which slurps a file through an ifstream and a stringstream. Its `spin_until` turns the default main context until a predicate holds or a 20-second guard fires. The fixture's `load` connects to `load-changed`, waits for `WEBKIT_LOAD_FINISHED`, and then disconnects. Its `run` calls `webkit_web_view_call_async_javascript_function`, converts the resulting JSCValue to JSON text or records the GError message, spins, and parses the text leniently. The menu/tray test and the plugin test repeat most of this almost line for line. The plugin test even has its own `Script` struct with a `value()` that spins and parses. Each of these suites is moving to a shared `gtk_test_support.hpp`, so this file should do the same.

My approach is to include the shared header, add `using namespace gtk_test`, and delete the local `read_file` and `spin_until`. The script-loading loop in `SetUp` currently builds `PANE_SOURCE_DIR + "/js/" + name` by hand. It can ask `pane_script(name)` for the source instead. I keep the `ASSERT_FALSE(source.empty())` check so that a missing file still fails loudly. `load` becomes a single call to `wait_loaded`, which takes the view and a callback that starts the navigation. Passing the starter as a lambda matters: the helper can then connect its handler before the load begins, so a load that finishes quickly can't slip past unseen. The old code connected first and loaded second for the same reason. I keep the `ASSERT_TRUE(...) << uri` message so failures still name the address.

`run` becomes `start_script(view_, body)` followed by `script->value()` and an `EXPECT_EQ(script->error, "")`. I read `value()` before checking `error`, because the error is only filled in once the callback has run, and `value()` is what spins the loop. The plugin test's old `Script` had `done`, `text` and `value()` but no error field. The shared version therefore has to grow an `error` member for this caller, and I need to confirm that it does. I also need to confirm that the shared `value()` still falls back to null on a missing or unparsable result. The old `run` parsed with exceptions off and substituted "null" for empty text, and tests that settle failing calls rely on getting a value back rather than an exception.

I considered keeping a thin local `run` wrapper around the raw WebKit call and sharing only the spinner. That would leave the callback-and-unpack code duplicated across suites, which is the drift this cleanup is meant to stop. The shared script object is held by a `shared_ptr`, and I prefer that to the old stack-allocated `Out`. If the guard timer expires and the test moves on, the late WebKit callback would otherwise write into a dead stack frame. Keeping the result alive until the callback fires closes that hazard.

Several headers become unnecessary: `<fstream>` and `<sstream>` are only used by the local reader. `<map>`, `<string>`, `<chrono>`, `<thread>` and `<cstdlib>` stay because the pages table and other code in the file still use them. I also sort the standard includes while I am there. The HTTP server, the recording plugin and the rest of the fixture don't change.

No new test is needed. The existing smoke cases are the check: they should pass unchanged, skip when there is no display, and still report the URI when a load times out. One thing to verify is that the shared spinner's default guard is still 20 seconds, so that slow CI hosts behave as they did before.